The slider and the scrollbar each carry their own copy of the thumb-and-buttons machinery. Each one looks up the "_auto_thumb", "_auto_incbtn" and "_auto_decbtn" children, wires up mouse and click handlers, keeps the grab offset, tracking and vertical state, and drags the thumb. The two copies are nearly identical and can drift apart. I want both widgets to share one implementation, so that a fix to press, release or drag handling reaches both. Their behaviour and events should not change.

Today Scrollbar and Slider each hold raw m_thumb, m_incButton, m_decButton, m_grabOffset, m_tracking and m_vertical members. Each Initialize calls FindPart with the three suffixes and subscribes MouseDown, MouseUp and MouseMove on the thumb, plus Click on the buttons. Each mouse handler casts to MouseEventArgs; the press and release handlers check for button 0, and the press handler records the grab offset from x or y depending on orientation. The move handler then calls ThumbTrackLength and DragThumb, and the position setters call ThumbTrackLength and MoveThumb, from the thumb-track helpers.

a_thumbTrack.h already holds those free helpers, so I'm folding the shared state into a single ThumbTrack member, m_track, declared there. In this header the six fields collapse into m_track, and IsVertical and IsTracking read m_track.vertical and m_track.tracking. The header comment now points at a_thumbTrack.h instead of spelling out the child names again. A member fits better than a common base class because Scrollbar and Slider both stay plain Widget subclasses with different extra state, like range, page size and auto-hide.

Scrollbar differs from Slider in one way. It turns off clip-by-parent on its parts, and like Slider it keeps its "Thumb for scrollbar … not found" log when Attach fails. In the .cpp, Press, Release, Drag, Length and MoveThumb replace the inline code. Refresh still uses the thumb and orientation directly through m_track. Attach has to subscribe the same events the old code did, and I still need to check how it reaches each widget's handlers. Tests should cover three things: a left-button press starts tracking and fires ThumbTrackStarted, other buttons are ignored, and dragging maps the offset to Range() × offset / track, or to 0 when the track is 0.